The journey test file with the Thunderbird import, bank-mail sorting and spam-preview journeys no longer builds. Braces and lambda closers are missing in several places, so functions run into each other and the dialog handlers never end. The sorting and preview journeys also use an `account` that is never declared. They need their own account on the mail server, with the desk started as that account's user, so each journey runs on its own. Until this is fixed, none of these user journeys can be compiled or run, so this part of the desk goes untested.

Right now `ImportFromThunderbird` ends after `d.Shot("imported")` with no closing brace, so `ChooseFromMenu` ends up inside it. In `SortBankMailIntoFinance`, both `d.user.ExpectDialog` lambdas, the rules-window one and the quick-sort one, run straight into the next statement with no `});`. That puts `ChooseFromMenu(...)` and `d.RightClickGridRow(lunch)` inside the dialog handlers. `PreviewAndDeleteSpam` has the same problem: its handler is still open when `ChooseFromMenu(d, "Mail", "actPreviewMail")` is called. On top of that, both journeys call `d.Dovecot().PutMessage(account.user, ...)` and `d.Dovecot().Messages(account.user)`, but nothing in either function declares `account`. The file cannot compile as it stands.

The structural repair is simple. I close `ImportFromThunderbird` after its last screenshot, and I close each `ExpectDialog` lambda just before the action that opens its window. That order matters. The expectation has to be registered before the menu choice or right-click triggers the dialog. Otherwise the handler would only be set up from inside itself, and the `WaitUntil` on `d.user.Done()` would time out.

For the account, each journey should create its own with `d.MakeOwnAccount("alice@example.org")` at the top, rather than relying on some account shared across the whole desk. That keeps each journey self-contained. The 500-message preview and the bank-statement sort then don't depend on what an earlier journey left on the server. After seeding the server I call `d.StartAsOwnAccountsUser(account)`, so the desk runs as the user who owns that mailbox. I put the start after the `PutMessage` calls. It probably doesn't matter for correctness, since receive and preview are triggered explicitly later. But seeding first means the server state is fixed before the desk can touch it. I still need to check that both helpers exist on `JourneyDesk` with these signatures and that `OwnAccount` exposes `user`. `transport/accounts.h` is already included for the type. I also need to check how these journey functions are registered and run, because the file no longer compiling suggests something around them moved as well.

There are some edge cases. The sorting journey creates `Finance/` under `d.Documents()` after starting the desk, and the rule text must quote that exact path. The quick-sort step needs the `lunch` row to exist before the right-click, so its handler closes before `RightClickGridRow`. In the preview, the handler checks that the server still holds 500 messages and that `Note 1` is not yet a document. Both checks only hold if nothing was received at start-up, which seeding-then-starting as the new user should preserve.

Beyond the fixes, the existing assertions are what the journeys should pin down. The rules file must contain `Bank|OM <finance>|F < news@bank.example`, and after the quick sort it must also carry `|F < bob@example.org`. After a receive run, "Your statement" must be in Finance and not in the documents folder, while "Lunch?" stays put until Apply Rules Now reports `Messages copied: 0, moved: 1, moved to the Trash Bin: 0.` and the grid drops the row. In the preview, the list must show 500 entries. Deleting the spam, every 25th message, must leave 480 on the server with no "WIN BIG" among them, and only the one chosen message gets filed.

I also add blank lines between the functions and between the stages of each journey. This changes no behaviour, but it makes the stages (rule, receive, quick sort, apply) easy to read apart. The comments already describe each stage, so I keep them.